When a publish is requested, the execution record does not keep the title that its approved call will publish. Other code only knows the content's current title, and that title can change after approval. Each execution should carry the title frozen into its publish call. Executions written earlier should also get their titles when the flow opens.

Right now `request_publish_execution` builds the publish arguments inline inside the `record_intent` call. The frozen JSON is handed to the harness and then dropped. The `NewExecution` inserted afterwards has run, intent and approval ids but no title. Later readers, such as the read-back guard that is now keyed by title, can only see the content's live title. A rename made after approval would make that the wrong one. I will build the arguments once into a local `args`, pass that same object to `record_intent`, and set `.title` from `args.value("title", std::string())`. This makes the stored title the exact one in the frozen call, not a copy from `content`. A missing title falls back to an empty string.

The store needs a `title` field on `NewExecution` and probably the `execution_titles` table. For older rows, opening the flow should backfill titles from the harness's frozen intent args. When no intent is found, it should fall back to the content's current title. The test should check the pre-rename title, the renamed title, the fallback when the intent is gone, and that a second open does not change the result.